When reports run without a window (silent mode) and the calculation fails, the shutdown message names only an error number. Users can't tell which scenario failed or why. The message should name the file and describe the error in plain words before the program exits.

In RunReports, the catch-all handler first checks for kIncompleteInformation while not in SilentMode. That case gets the "Notice" path through HandleReportFailure and returns kNothingChosen. Every other failure goes straight to ErrorShutdown with the failure number, "RunReports" and kExitCalcFailed. In silent mode nothing else tells the user what went wrong, so they only see a bare number. The file open path has the same gap, and I'm giving it the same treatment so the two read alike.

I could try to enrich ErrorShutdown itself. That would change the wording for every caller and for windowed runs too, which is more than I want. Instead, only when app.SilentMode is set, I show a critical "WARNING" box through CurrentUi().MessageBox. It names app.CurrentFile and gives corvessa::StandardDescription of the number. Then ErrorShutdown runs unchanged. I read CurrentFailure().number once into a local so the message and the shutdown use the same value. Note that kIncompleteInformation in silent mode also falls through to this path. A test should check that in silent mode the box text holds the file name and description and the exit code stays kExitCalcFailed, and that windowed runs show no extra box.